Removing marked instances from a room is expensive. Every time the room takes out instances flagged for removal, it rebuilds all per-object instance lists and the recursive lists from scratch. The spatial grid then sees a changed active array and rebuilds itself too. In rooms with many instances that are destroyed and created often, this cost adds up frame after frame. Removal should cost in proportion to what is removed. The lists, and the answers to placement and collision queries, must still be exactly what a freshly rebuilt room would give, even when new instances reuse a freed instance's memory.

Today RemoveMarked runs remove_if over r_instance, erases the tail, and calls Obj_Update_Recursive, which clears every object list and fills it again from the array. Because the array changes in a way other than growing, the grid's old Grows check fails and the grid does a full Build. The lists only need the marked entries dropped. When r_objListsInOrder holds, the lists already follow the array's order. Erasing the marked entries in place from the lists that hold them then leaves exactly what a rebuild would produce. When that flag is false I keep the old path.

To avoid scanning every list, I start from the first marked instance found by find_if. For each marked instance I mark its own r_obj_instance slot. I then walk the same parent chain AddToObjLists uses, marking recursive slots, using Room_ObjectHooks.parent when it is set and o_parent otherwise. I stop at an already-marked ancestor, a negative or out-of-range index, or an object that does not exist below the registered count. A guard counter stops cyclic parent data. Negative object indices are skipped. The touched flags live in the r_touched member, so the buffer is reused rather than allocated on each call. Before erasing from the touched lists and compacting r_instance, I bump Room_InstanceListVersion, because Obj_Update_Recursive is no longer called on this path and the grid must still learn that the array changed.

The grid moves from Grows to Follow. It drops the entries the array no longer holds and leaves gaps. It compares instance ids as well as addresses, since a new instance can be allocated at a freed one's address. It builds anew only when the gaps outnumber the instances.

The test should mix rounds of marking and creating: a few, none, and most of the room at once. The last instance should be marked each round so its address is likely reused. After each RemoveMarked the test should compare the lists with a fresh Obj_Update_Recursive, and compare Instance_Place results with a plain walk over the room.